Several test sources, and at least one tool source, do not match the project's automatic formatter output. Long string concatenations, snprintf calls, initializer lists and lambdas are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files, or on code that touches them, gets unrelated whitespace churn in their change, and a format check would flag the files. The files should be brought into line with the formatter's output. Nothing should change in what the code does or in what the tests check.

The DAE animation test helper `Animation` builds a COLLADA `<animation>` element out of a long chain of `+` concatenations mixed with adjacent string literals. The `KeyMatricesSplitIntoRotationTranslationAndScale` and `LibrariesMakeOneAnimationEachAndBadValuesAreSkipped` tests do the same to build their `snprintf` matrix text and their `library_animations` strings. All of these are wrapped by hand. The breaks fall where someone found them readable, not where the formatter puts them. Sibling files show the same drift: the geometry test's `Input` helper and case table, the source test's `IntSource` and its `Case` array, a failure reporter's `Report`, a HUD test's ternary, a layout test's name array and step table, and a texture page writer's `stable_sort` lambda and `coords` line.

This probably comes from the code being written or edited without the formatter, or under settings that differ from those now in force. Going by the formatter's breaks, the limit is about 100 columns. A lambda body goes on its own braced line under the call, and a long expression breaks after `+` and packs as much as fits on each line, except that adjacent string literals are each put on a line of their own. Because the mismatch is purely about layout, the right fix is to run the formatter over the affected files and accept its output. Hand-tweaking each spot would only bring the drift back the next time someone runs the tool. Reformatting only the lines a future change happens to touch would keep mixing two styles in one file.

The risk to watch is in the string building. These helpers rely on implicit concatenation of adjacent literals, such as `"...type=\"float4x4\"/>"` followed directly by `"</accessor>..."`, alongside explicit `+` between `std::string` values. The formatter only moves whitespace and line breaks. It never adds or drops a `+` or merges tokens. So the element text stays byte for byte the same, even where a literal now ends one line and the next line starts with `id +`. I still want to read the reflowed `Animation` return expression and the `bad` library string to be sure that each literal keeps its neighbour and that none of the escaped quotes moved. The same goes for the `snprintf` format string: the argument order `c * k.sx, s * k.sz, k.sy, -s * k.sx, c * k.sz` must stay as it is.

Other files change with this one only in the same mechanical way. Alignment padding in the `ComponentsOfType` case array and the window step table shifts, and the layout name array is repacked, but no element is added, removed or reordered. The `stable_sort` comparator is the same lambda, still sorting by descending `Height()`. No header, build file or production logic needs editing for this.

No new test is needed. The existing DAE animation, geometry, source, layout and HUD tests check behaviour, and they should pass with the same expectations once the layout changes. The only thing worth pinning down is the formatting itself. A formatter dry run over these files should report no differences afterwards, and keeping such a check in the workflow would stop the drift from coming back.